During a dial, the device-filter step reads the network settings file afresh, separately from the rest of the session. A refusal or a change of that file between look-ups can then give this step defaults or other values than the session's own. Filtering should follow the session's one reading.

Today the filtering case 0 in CIPDialCCP::DoFilters builds its own CInit. So GetHost and GetBriskoPorxyHostIP consult "Net.Ini" independently of the CInit that DialUp was handed. CIPDialBase is getting an m_pInit member, set at the top of DialUp to the caller's CInit, which carries the session's reading. The fix is to use that object when it is present.

A fresh CInit stays as the fallback for when m_pInit is null, probably when DoFilters runs outside DialUp. That keeps the existing behaviour on those paths. I hold the fallback in a unique_ptr that is created only when needed, and bind a reference to whichever object applies, so the rest of the case needs no change. That is why I include memory.

A test should pin down that, during a dial, a refused read of "Net.Ini" after the session took its reading does not change the host and proxy the filters use.